When the decode command cannot write the picture it decoded, because the disk is full, the target directory does not exist or the file-size limit is reached, it needs to fail clearly. It should exit with status 1 and print one line on stderr: "oargala: cannot write PATH: " followed by the system's reason. It should leave no partial output file behind. When the target is a device such as /dev/full, it must leave that device alone. Scripts and users need a reliable signal and a clean directory, not a truncated PAM that looks like a good result.

The decode-command test already checks the paths where no picture comes out. An unsupported BMP depth and an unopenable file each give exit code 1, a fixed stdout log, a "no picture decoded" line on stderr and no file at the scratch path. Nothing yet covers the case where decoding works but writing fails. That failure is different: the decoder has already printed its log line, here "(jpeg) width: 61, height: 47" for photo.jpg, and only the output step goes wrong. I want three realistic failures pinned down. Writing to /dev/full should give "No space left on device". A path under a missing directory, /no/such/x.pam, should give "No such file or directory". A file-size limit should give "File too large". Each should show the exact strerror text after the path.

The file-size case needs the limit inside the child process only. I could call setrlimit in the test process, as the screenshot test does in its forked child. But run_decode runs the binary through system(), and I don't want to limit the test runner itself. So run_decode takes an optional shell prefix that runs before the binary. "trap '' XFSZ; ulimit -f 1; " ignores the signal, which stays ignored across exec. The write then fails with EFBIG instead of killing the process, so the exit code stays 1 and is not a signal status. The limit covers only that one shell command. I also give the Case struct an optional pam path and prefix, both defaulting to empty. The existing cases keep the scratch none.pam, which moves out of the loop so the new cases can name it too.

There are two edge cases. First, partial output: in the size-limited case the scratch none.pam must not exist afterwards. The existing check that no file was written covers that. Second, cleanup on failure: if the writer deletes its target or renames a temporary over it, it could delete /dev/full, which it must not do. After every case I check that /dev/full is still writable. The missing-directory case leaves nothing to clean up, but it proves the message uses the path the user gave.

The implementation still needs a look. The decode path probably has to check every write and the final close, report errno on one line and unlink only regular files it created itself. The screenshot writer elsewhere reports the same "cannot write … File too large" form, so the wording should probably match.